The cairo band renderer leaves much of what a printer driver sends it undrawn. CopyBits, BitBlt with a source, StretchBlt, StretchBltROP, PlgBlt and TransparentBlt draw nothing. Triangle gradients are skipped, and so is the background half of a masked ROP4. Pattern and hatch brushes are ignored. With a path clip, AlphaBlend covers the path's whole bounding box. As a result, pages with images, hatched fills or shaded meshes print with holes. Each of these operations should produce the pixels GDI would, including sources of any uncompressed format, mirroring, clipping to paths, and brush alignment.

Today the renderer's header says plainly what it does. It draws lines, fills, text, rectangle gradients and AlphaBlend. It refuses everything involving a source bitmap, the GRADIENT_FILL_TRIANGLE mode, and the ROP4 background code. A brush without a solid colour draws nothing. AlphaBlend hands the whole call to EngAlphaBlend once. The engine's contract says EngAlphaBlend treats a path clip as its bounds, so a blend under a path clip spills outside the path. Every drawing answers FALSE on a surface that is not 24-bit, and now it should also answer FALSE for a source it cannot read.

The cause of the gaps is that nothing could read a source surface or a pattern brush. The engine now offers XLATEOBJ_iXlate, XLATEOBJ_piVector and XLATEOBJ_cGetPalette, plus BRUSHOBJ_pvGetRbrush. The device also registers a brush realizer, so GDI calls the routed DrvRealizeBrush. That lets me read source pixels of 1 to 32 bits through the call's translation, via UnidrvSourcePixels. It also lets me read a pattern or hatch through its realisation, via UnidrvRealizedBrush, aligned to the brush origin. The header pulls in both, and HasPattern decides whether a non-solid brush has something to draw with.

For the ternary operations, I would rather work each ROP3 out from its bits than list the common codes. That is what UnidrvRop3 is for. BitBlt with a 1-bit mask applies the foreground code where the mask bit is 1 and the background code where it is 0. CopyBits is just SRCCOPY. When the source is the target itself, I read from a copy taken first, so overlapping rectangles do not smear. StretchBlt, StretchBltROP and TransparentBlt all go through one private Stretch. It takes the destination and source rectangles, the stretch mode, the brush and origin, the ROP4, and a transparent flag with a raw key. TransparentBlt is then COLORONCOLOR with source pixels whose raw value equals iTransColor left out. When a destination pixel covers several source pixels, BLACKONWHITE ands them, WHITEONBLACK ors them and HALFTONE averages them. When enlarging, and always for COLORONCOLOR, the pixel takes the source pixel under its centre. An inverted rectangle mirrors the image.

Path clips need span-level work, not rectangle-level work. ForEachSpan takes a std::function, hence the new include. It calls back with each row run the clip lets a drawing within reach change, only inside the path, and reports Missed when nothing of the band is left. AlphaBlend can then run once per clip rectangle and respect the path. ApplyBrush applies a code with a brush but no source over the clip's rectangles. It limits itself to pixels whose mask level lies between a low and a high bound, which is probably how the band mask separates path inside from outside.

Triangles go in FillTriangles. Each pixel whose centre is inside takes the corners' colours weighted by barycentric coordinates. Edge tests run in doubled coordinates so centres are whole numbers. A tie-break on edge direction gives a shared edge to exactly one of two neighbouring triangles. PlgBlt maps each destination centre inside the parallelogram back into the source. Source pixels outside the source surface leave the destination untouched.

Tests should pin several things down. No pixel on a shared triangle edge is drawn twice or missed. Each stretch mode gives its defined result when shrinking. Mirrored rectangles come out reversed. A self-overlapping BitBlt gives the right result. The transparent key is matched on raw values, not translated colours. A hatch stays aligned to its origin across bands. AlphaBlend under a path clip leaves pixels outside the path alone. FALSE is still returned for non-24-bit targets and unreadable sources.